The question dialog should be usable from the keyboard alone, and today nothing checks that it is. When a question such as "Procedere?" offers No and Sì, Enter (Return or the keypad Enter) should answer with the button that has the focus, not some fixed default. Focus should start on the first button, and Tab should move it along. When the message carries details, the details button sits in the Tab order too, and Enter on it should open the details without answering. This matters because users answer these dialogs without a mouse, and a wrong answer to a question can cost data.

The existing tests answer the dialog through the seam or with a programmatic click on a button found by name, such as PSB_2 in rispostaDalBottone. None of them sends keys to the real modal dialog. So what Enter does after Tab is not pinned. The behaviour that matters is that Enter answers with the focused button. A dialog that maps Enter to a default button would quietly answer "No" even after the user has tabbed to "Sì". Whether TF_DlgErrMsg already behaves this way, or needs its buttons' default and auto-default handling adjusted, still needs a look at the dialog itself.

I want the test to drive the real MostraMessaggio. It first calls TestMessaggi::disattiva() to bypass the recording seam. A zero-delay QTimer::singleShot then runs once the modal loop has started, and it picks up the dialog from QApplication::activeModalWidget(). Keys go to whatever QApplication::focusWidget() is at each step, the way a user's keystrokes would. I use QTRY_VERIFY before the first key because focus may not have settled yet when the timer fires.

A failure inside the lambda is dangerous. QVERIFY or QCOMPARE there only returns from the lambda, which would leave the modal dialog open and hang the run. So I put a qScopeGuard at the top. If the dialog is still visible when the lambda exits, it replaces the buttons with a single IDB_ANNULLA through PreparaBottoni({IDB_ANNULLA}, false) and clicks it. No row ever expects Annulla, so an early exit then shows up as a wrong answer in the outer QCOMPARE instead of a hang. The eseguita flag, set only after the final key, catches the case where the lambda bailed out but the answer was still somehow correct.

The data-driven rows cover four cases. Enter with no Tab must give IDB_NO, which also checks that focus starts on PSB_1. One Tab then Return must give IDB_SI. One Tab then the keypad Key_Enter must also give IDB_SI, since keypad Enter is a separate key code that is easy to forget. The fourth row passes a details string, "violazione di chiave". Two Tabs should then reach PSB_5, the details button. Return on it must leave the dialog visible and dettagliAperti() true, meaning the details open and no answer is given.

The details row has a subtlety: once the details text opens, it joins the Tab order. So I cannot hard-code how many Tabs lead back to "Sì". I loop at most five Tabs until the focus is on PSB_2, then compare, so a runaway or wrong Tab order fails cleanly instead of looping forever. The key is carried as an int column and cast back to Qt::Key. That keeps the data columns simple.

The test therefore pins down four things: the starting focus, the Tab order across the answer buttons and the details button, that Return and keypad Enter press the focused button, and that the details button does not answer. It also needs the QScopeGuard include. If the dialog code lets the default button take Enter, I fix that alongside the test, so that every button acts only when it is focused.